The tab-order setup at the end of PartsPage::BuildControls stores the widgets as pointers to const and then casts the const away before every setTabOrder call. This is a small cleanup: drop the casts and keep the same focus order through the page's controls.

At the end of BuildControls I fill an array with list_, add_, replace_, show_, up_, down_, remove_, problems_, instruction_, save_ and open_. For each neighbouring pair I call setTabOrder. The array holds const QWidget*, and setTabOrder wants non-const pointers, so every call needs a const_cast. The const buys nothing, because the widgets are going to be changed anyway. It only adds noise and hides a real mutation behind a cast.

I can make the array QWidget* const instead. Then the pointers themselves stay fixed, the widgets they point to can be changed, and setTabOrder can take the elements directly. With the casts gone the loop body is a single call, so it fits on one line. The order stays the same and the loop still starts at 1, so each widget is linked to the one before it. If a test exists for this page, it should check that focus moves through the controls in the listed order, from list_ to open_.